The scan-request fuzzer only builds start frequencies up to roughly 255 million. It never reaches starts near 2^64. There the firmware frequency axis stops being exactly representable as a double, and start plus span can wrap around. The fuzzer should cover those large and wrapping requests too, so the parser's handling of them gets exercised.

Today the harness sets the start to data[0] times 1000003 and the stop to that start plus data[1] times 7919. Both values stay far below 2^53, so the firmware axis always lands on double-exact values, and the span can never overflow. The input bytes never reach the regions where precision loss or unsigned wraparound happen. To get there without using more header bytes, I shift the start left by data[2] >> 2. That gives shifts from 0 to 63, which push the start up toward 2^64 or drop its high bits. The stop stays start plus data[1] times 7919, so it may wrap below the start and form an invalid request.

data[2] % 64 is still used for the other request field, so that byte now controls two things. That is fine for a fuzzer, because it is just another source of values. I keep the request in a local start variable so the stop is derived from the same value. A shift of 63 or less is always defined for a 64-bit value. The parsing code probably needs a look to confirm it rejects requests where stop is below start, and does not assert on them. The harness should show that a wrapped span gives an error, not a crash. It should also show that near-2^64 firmware axes don't trip exactness checks.